When the edit box holds a character GB2312 lacks, or invalid UTF-8, the preview stops at the first such character and shows nothing after it. The operator cannot see the rest of the text or where else it goes wrong, and fixing one character only reveals the next. The preview should show the whole text, each unmappable character or piece of invalid UTF-8 drawn as a full-width block ■, up to what the image holds. The reported problem and position should stay those of the first fault, and a Send should still refuse the text.

Today ComposeEditText handles a failed encode by recording kUnmappable, the message and the position. It then composes only EncodeGb2312 of the text up to encoded.offset, so everything after the first bad character disappears from the image. I want that branch to compose a marked version of the whole text instead. The problem, message and position stay as they are, so a Send still refuses the text and the position still points at the first fault. I leave EncodeGb2312 alone, since sending probably depends on it failing. In this file I build a helper that loops: it encodes the rest, and on failure it appends the good prefix's bytes and the GB2312 bytes A1 F6 for ■. Then it skips past the refused character and tries again.

The delicate part is how far to skip. The offset and character that EncodeGb2312 reports don't give the byte length. For a real code point, including a literal U+FFFD written as EF BF BD, the lead byte gives the length. When the character is U+FFFD but those three bytes aren't there, the input is invalid UTF-8. In that case I take the first byte plus the continuation bytes that follow it, up to four, as one mark. That way a stray 0x80 is one block, a cut 3-byte sequence is one block, and 0xFF is one block. I clamp the skip with std::min so a cut sequence at the end can't overrun.

A pasted page of emoji would make the loop re-encode the remainder thousands of times. So I stop once the marked bytes reach MAX_IMAGE_TEXT_BYTES, because Compose can't show more anyway. The header comments for Update and ComposedText::image need rewording too. Tests should pin down several cases: text after the mark still shows, two distinct faults are both marked, and literal U+FFFD is marked. They should also cover a stray byte, a cut tail and 0xFF each as one block, a mark past the first 16-byte block, and the 20000-emoji case, which is bounded by the image.